The check that refuses images claiming a giant picture before decoding only understands HEVC parameter sets and grid descriptors. An AV1-coded HEIF (AVIF-style) can declare a small picture while its AV1 sequence header allows something far larger, for example 8192 x 16 where the file says 64 x 48. libheif then decodes at whatever size the sequence header permits. Such files should be refused with the same "too large for its picture" error that HEVC and grid bombs already get. The limit should come from the sizes AV1 claims, both in the av1C property and in each av01 item's own data.

Today largestClaimedSize looks in the meta box for two things. It walks ipco for hvcC properties and reads their SPS through hvccSize. It also calls largestGrid, which uses iinf to find grid items and iloc to find where their descriptors lie, then reads each descriptor's output size. BitReader strips HEVC emulation prevention bytes as it fills. Nothing reads AV1, so an av1C property or an av01 item passes through unmeasured. The decoder then allocates whatever max_frame_width and max_frame_height the sequence header state.

The AV1 sequence header (5.5) puts the maximum frame size after several variable parts. The reduced still picture header skips straight to it after five bits. Otherwise I have to step through the timing info, the decoder model info and each operating point. The width of those skips depends on earlier flags and on buffer_delay_length, so I track decoderModel and delayBits and walk exactly that far. Then come the two 4-bit field widths and the width and height fields, each plus one. I clamp each to 1 << 30, as the grid code does, and I return an empty size on overrun. AV1 has no emulation prevention, so BitReader gets a flag to turn the 0x000003 stripping off. HEVC stays the default so hvccSize does not change. The timing info can carry a uvlc, which I add next to ue. Its loop is the same, but it deserves its own name and spec reference.

The header has to be found inside OBUs (5.3). Each OBU has a header byte carrying the type, with bit 4 flagging an extension byte and bit 2 flagging a LEB128 size. With no size field, the OBU runs to the end of the buffer. I cap the LEB128 at 8 bytes and the walk at 8 OBUs so a hostile stream cannot make it run long. I use mid for the sequence header payload so an oversized length just truncates, and I break when the size goes past the buffer. In av1C the config OBUs start 4 bytes into the payload, so they begin at at + 12.

The av1C alone is not enough. A file can omit config OBUs or give a small one while the item's coded data carries its own larger sequence header. So each av01 item's data, located through iloc, also has to be read. That fits the walk largestGrid already does: generalise gridItems into itemsOfType taking a fourcc, and split the descriptor parsing into gridSize. The iloc loop then picks gridSize or av1Size by which list holds the id. It returns early only when both lists are empty or iloc is too short. It is renamed largestItem because it is no longer about grids alone. Only the first extent's start is used, as before, and for AV1 that is where the first OBUs are.

Edge cases: an empty or truncated header gives an empty size, which expandedTo ignores. A header with an OBU extension byte still finds its payload. seq_level_idx above 7 pulls in the tier bit, and a zero-length size field simply moves on to the next OBU.

A test needs a plain HEIF declaring 64 x 48 whose AV1 sequence header allows 8192 x 16. It should be refused with "too large for its picture" alongside the existing bomb-grid.heic case. Existing HEIC and grid cases should still behave the same, which pins down that the BitReader default and grid parsing did not move.